When an example acid is shown, the diagram's spoken description gives the boundaries with one decimal. The literature values, such as 2.15 and 7.20, have two. A screen-reader user should hear the example's boundaries as precisely as the values appear in the menu and the labels.

Right now `AcidDrawing::summary` calls `model::describe` with the acid and the spoken label names, and no precision argument. The boundaries come out at the default precision, which is probably tenths. The window is about to load an example's exact literature values into the model and show them in the value labels with the preset's own decimals. If the spoken description still rounds to tenths, it would disagree with what sighted users read, and it would hide precision the sources actually have. So I fetch `m_examples.shown()` once. I pass `example->decimals()` when an example is shown and 1 otherwise, and the same pointer still decides the name prefix.

I have to check that `model::describe` accepts a decimals parameter. It probably needs to be extended, and its other callers need a look.

Tests should pin down two things. With an example shown, the summary uses its decimals, for example "2.15" for phosphoric acid. Once the user leaves the example, the summary goes back to one decimal.